Two rules of the battle session have no tests. The first is the escape roll. Its odds should come from the party members still standing, set against the enemies actually present. Fallen members and empty enemy slots should not count, and a party whose values are all zero should never get away. The second is the play-time clock. It should count whole seconds correctly even when the underlying millisecond counter passes its 32-bit limit, or when the seconds value itself wraps. Without tests, a regression in either one would show up only as a strange escape rate or a broken play time in a save.

The session test suite checks things like ScaleByBonus and the key layout. Nothing in it checks the escape roll or the way play time is measured. Both rules are easy to get wrong quietly. An escape that counts a fallen member, or reads a free enemy slot, still returns a plausible bool. A clock difference taken across a 32-bit wrap can come out as a huge or negative number of seconds. I want each rule pinned with exact expected values.

For escape, I give three battle actors to party members 0 to 2 and one actor to enemy slot 0. I then walk through three cases. With every luck, intelligence and agility at zero, RollEscape must always fail, even though the enemy sum of zero is treated as one. A party sum of 1 against that enemy sum must always succeed. For the mixed case, member 0 gets a large luck but an m_actionCode of 10027, which I use as "fallen", so its values must be left out. Members 1 and 2 supply 20 and 30. The enemy side supplies spd 60 and luck 40, which gives 100. Slot 1 gets spd 1000 but no actor, so it must count for nothing. That sets the odds at 50 in 100. I check the result against a precomputed sequence of platform::Rand() % 100 < 50 under the same seed. That ties the test to one Rand call per roll and to the exact comparison, not to a loose rate. Afterwards I clear the battle pointers and the enemy actor so later tests are not affected.

For the clock, I use a FakeClock installed through a scoped clock source. I start it just below 0xFFFFFFFF milliseconds and advance it three days, so the millisecond counter crosses the 32-bit boundary. ClockSecondsSince must still report exactly three days. Next I set the clock near the point where the int32 seconds themselves wrap, advance it two seconds, and expect 2. That forces the difference to be computed modulo 2^32 rather than as a plain signed subtraction. Last, session.Init() must record startClock from the same source, and 61 seconds later the elapsed time must read 61.

The test file needs the actor, clock, random and clock-seconds headers. The battle setup and return paths in the context probably reset battlePartyCount and the battle pointers. The field frame probably feeds play time into the session through the same clock. Those paths still need a look to confirm they agree with what these tests assume.